In the two-star alignment assistant, once the first star is picked, the list thinned for the second star still holds that first star. It is kept even when it falls outside the altitude band and the quarter-turn azimuth window, and the selection is put back on it. The next pick then offers the very same star again, and two readings of one star align nothing. The second star's list should leave the first star out entirely. The selection and the chart should then start on the first real candidate, so the user is steered to a usable second star.

Today `KeepAlignmentCandidates` takes the first star as an in/out pointer. When an azimuth reference is given, a record matching that index survives the thinning whatever its altitude or azimuth, and the pointer comes back holding its new position in the compacted list. `TakePick` writes that position into `star.objectNumber` and calls `SetSelectionPosition` on it. The list shown for star two therefore opens on star one. The current test pins exactly this: it picks record 100, asserts that this record is out of band, and expects it to survive at a lower index with its `objectNumber` intact. That behaviour is the bug itself, not a side effect, so the contract has to change rather than the caller.

I'll pass the first star's record by value and have the function drop it. I could keep the record and only move the selection off it, but the user could still tap it from the list or the chart and end up with the same degenerate pair. Removing it is simpler and cannot be undone by accident. Callers with no first star pass -1, as `PrepareFirstPick` does for the star-one search with no reference.

In `TakePick`, after thinning, `star.objectNumber` becomes -1. The position goes to 0 when any records remain and to -1 when the list is empty. The chart, which still shows star one as its object, is asked through the `offerChartRecord` assistant link to offer record 0, but only when the list is non-empty. `FindSelectionRecord` may return -1 when the star isn't in the list, and passing -1 through has to mean "remove nothing". `PrepareFirstPick` still restores the first star's row when `twoStar.first.objectNumber >= 0`, which now stays true only until the second list is built.

The test should choose the first star as the first type-30 record that would otherwise be kept in the azimuth case, so that removing it actually lowers the expected count. With the old out-of-band record 100, removal would prove nothing. It should assert that a first star was found exactly when an azimuth is given. It should check that the returned count equals the expected survivors, that the non-star record with `objectNumber` 7 is still kept, and that no surviving record carries the first star's `objectNumber`. The 20–60 case without azimuth passes -1 and must behave as before. The form test should then expect position 0 and a single chart offer of record 0.